The launcher starts a game even when another user could change what would run: the copy's manifest, a folder on the way to its program, or the program itself. Such a start should be refused. The refusal should name the folder or file, say why, and tell the user what to do, so nobody runs something another account could have altered.

Today LaunchRefusal covers a missing program or game folder, a program outside its folder, a game still running, declined elevation and a failed start. RefusedLaunch carries only the appid, the library folder and that reason. There is no way to say that a start was stopped because another user owns something on the path or others can write to it. Even with such a reason, the notice could not say which path was at fault. I am adding an Untrusted reason. I am also giving RefusedLaunch an optional platform::FolderProblem, which already carries the path, the refusal, whether it is a file, and a group name. Reusing it means I don't invent a parallel struct, and the field stays empty for every other reason.

The single key lookup in RefusedLaunchNoticeKey is not enough any more. Untrusted with a folder needs composed text: one line naming the path and why, and a second line with advice. For a path others can write, the advice is "chmod go-w" with the path quoted as one shell word. For another user's path, it is to use a library folder of your own. Untrusted without a folder falls back to a plain lead key. Tests should pin down the notice only appearing on the matching copy's page, the group wording, the shell quoting, and the message-box text for starts from a link or the tray, which adds English after a translated text.